When the settings file is saved, the new contents replace the old file before anyone confirms they will load back. A faulty write can leave a file that no longer parses. The new file should be verified first, so a bad save keeps the previous settings.

Today the atomic write helper, WriteFileReplacing, stages the contents under a temporary name, syncs them, and renames the staged file over the target in a single call. Callers have no point between staging and rename where they can act. Reading the file back after the call is too late, because the old file is already gone by then. The registry writer wants to parse the staged bytes from disk and compare the keys with what it meant to write, and that check has to happen before the rename.

I considered exposing the staging class in the header. I'd rather add a sibling function that takes a callback with the staged path, runs it, and only then moves the file over. This keeps staging internal. If the callback throws, the rename never happens and the exception propagates. Cleanup of the temporary relies on the StagedFile destructor, which I should double-check. The owner parameter loses its default because the callback follows it, and the header now needs <functional>. Tests should pin three things: the callback sees the full contents under a different path, a throwing callback leaves the old file byte-for-byte intact and rethrows, and no staged file is left behind.